When the program runs from cron or as a service, USER, USERNAME and LOGNAME are usually unset, so every audit log line records the user as "?". The audit log has to say whose write it was, so in that case it should name the account the process actually runs under. A "?" should only appear when even that cannot be determined.

Today AuditLog::CurrentUser looks through environment variables (the test clears USER, USERNAME and LOGNAME). It returns the first non-empty one and otherwise falls back to the literal "?". Cron and services often start a process without those variables, which is exactly when an unattended write most needs a name. I keep the environment lookup first, since it may carry a more meaningful login name. Only where it used to give "?", I ask the operating system for the account. On Windows that is GetUserNameW. Elsewhere it is getpwuid_r on geteuid(), using the reentrant call with a buffer sized from sysconf. If that hint is missing or absurd, I use a fixed fallback size. If the lookup fails, the result is still "?", so that case is unchanged.

The test clears the three variables, appends a record, and reads back the user. It restores the variables before asserting on the user, so a failed check of the name cannot leave them unset for later tests. On Unix it must equal getpwuid(geteuid())->pw_name. On Windows I can only check that the name is neither empty nor "?".